Several dialogs each draw their own standard message picture (error, question, warning, information) or program icon, repeating the same style lookup, pixmap size and accessible name every time. They should share one way of showing these pictures, so that size and accessible naming stay consistent and cannot drift between dialogs.

In ErrorDialog the constructor asks the widget style for PM_MessageBoxIconSize, fetches SP_MessageBoxCritical as a pixmap of that size, puts it on Image1, and sets the accessible name to "Error". ConfirmDialog, CheckDoneDialog and the certificate dialog each repeat these same three steps with their own icon and name. The account, wizard and about dialogs do something similar with the application icon at 64 or 96 pixels. Only two of those, AccountDoneDialog and WizardDialog, show a fixed accessible name, so the naming has already drifted. My plan is one shared helper in a common header that takes the label and an icon kind. That is better than a per-dialog private function, because the code is already duplicated across dialogs and not inside one.

Once the call moves into the shared helper, ErrorDialog no longer needs QStyle, so I drop that include and keep QPushButton for the buttons. The helper has to keep the old behaviour: the style-sized critical icon and the "Error" accessible name. The label is still Image1 from the form. A test should check that Image1 has a pixmap that is not null, at the style's message-box icon size, and that its accessible name is still "Error". It should also check the same pairing for the question, warning and information dialogs, so no icon is mixed up with the wrong name.